The photo workshop's red, green and blue marker boxes rewrite themselves while I type: out-of-range numbers are replaced at once, and the slider's echo overwrites the text mid-entry. The box should keep what I type until I finish editing, then show the real value.

Today `channelTyped` runs `photo::channelFromText` on every keystroke. It clamps to 0..255 and rewrites the box immediately, so "300" becomes "255" and "-5" becomes "0". Non-numbers and non-finite text give 0, which sends the slider to 0. Setting the slider also fires `sliderMoved`, and that resets every box whose text differs from `QString::number` of its slider, so "12.6" or "abc" is replaced while the user is still typing. The parsing sits in the photo module, but the real fault is how the workshop reacts on each keystroke.

I'm dropping `ChannelEntry` and `channelFromText` from this file and its header, along with `<cmath>`, `<optional>` and the doc line. The workshop will use a channel-text reader from the colour editor. While typing, it only moves the slider and marks the typed channel so `sliderMoved` leaves that box alone. Once editing finishes, the box is normalised to the slider value. The `markerChannelBoxes` tests go away here; the parsing tests probably belong beside the editor's reader.